The helpers that read a query column as text or a number (null becomes empty text or zero, text trimmed) are copied into several facturación sources. They should be defined once and shared, so the null and trim rules cannot drift apart between modules.

In this file's anonymous namespace, Numero and Texto take an fb::Value. Null becomes 0 or an empty QString. Otherwise the value is returned as asDouble or as a trimmed asString. The same two helpers are duplicated in other modules. LineasStock and another compras-side module also have overloads that take an fb::Statement and a column name. They look the column up with QLatin1String and then apply the same null and trim rule. Each copy is maintained on its own, so a change to the rule in one place silently misses the others.

I'll put both overloads in one shared header under filas and pull them into each namespace with using-declarations. That keeps unqualified calls compiling unchanged. The DataSet overload of Texto stays local, because its empty and inactive check is different, and it has to sit correctly beside the using filas::Texto. I still need to check that the shared versions keep the exact behaviour: trim, null gives 0 and not NaN, and the column lookup. A test should read a null column, a padded text column, and a numeric column through both the Value form and the Statement form.